When a program bank is loaded from the instrument and the user cancels the Save As dialog that follows, the shown bank is emptied and its file path is forgotten. A cancelled Save As should leave bank 0 exactly as it was, still tied to its old file, so cancelling never costs the user work.

Today the Save As test for LoadFromProgramBank expects a cancelled save to leave bank 0 as Slots empty programs and BankPaths[0] cleared. That encodes the wrong behaviour. The load probably discards the shown bank before the user has confirmed where the new one goes. I want the shown bank replaced and the path switched to new.syx only when the save goes through. On cancel, both should stay untouched and keep pointing at old.syx. PhantomBankChg[0] should still be false either way.

To make the test mean something, the bank must differ from all-empty before the load. If it stayed empty, "unchanged" and "emptied" would look the same. So I put program(3) into PHANP[0][3] and capture shownData() before the load. The cancelled case then compares against that snapshot. The path check compares against oldFile. The saved case keeps expecting bank7 and new.syx. The checks that the instrument's bank was offered and that PHANP[0][0] differs from EVL_PROG[7][0] stay as they are. I still need to look at the load command so it only commits after a successful Save As.